The device editor pages carry duplicated small helpers: the common page has its own byte-to-hex formatter, several widgets each define their own Yes/Cancel warning confirmation, and status-byte checks repeat hand-written size guards before reading a byte. The duplicates should go and shared behaviour should be used instead, so that fixes and formatting stay consistent across pages, with no visible behaviour change.

In the common page, an anonymous-namespace helper `byteHex` masks an int to its low byte and formats it as two lowercase hex digits, zero-padded. It is used for the manufacturer and type codes in the wrong-template warning, where the result is upper-cased, and for `device_flags` in the identification panel. A general hex-byte formatter already exists in `Utils`, so I drop the local copy and call `Utils::hexByte`, casting to `quint8` so the low-byte masking stays explicit. I still need to check that `Utils::hexByte` gives the same two-digit, zero-padded lowercase result. Otherwise the flags label would change appearance, and upper-casing alone would hide a difference in the warning text. I also need to confirm that utils is already included in this file.

The same cleanup covers other places. The confirm helper moves into the `DeviceWidget` base, and the main page's manufacturer-specific copy goes away. The guarded `status.at(n)` reads become `Utils::byteAt`, which I assume returns 0 when the index is out of range, so short buffers keep their old behaviour. A test should pin down the exact label and message text for values such as 0x0A and 0xFF.